The text-engine benchmark always rebuilds all three stores, ours, FTS5 and Xapian, before timing any queries. At a million pages that makes every query experiment slow, and FTS5's own queries add a long wait. The tool also cannot run our queries alone in one process for a profiler. Its single RSS figure does not say whether memory after load is heap or mapped index files. Its indexing also skips the per-file records that the real indexing worker writes. I want opt-in ways to reuse stores from an earlier run, to skip FTS5 queries, and to profile only our queries. I also want the memory split reported, and an index that matches production.

Right now `run_corpus` forks a child for each engine's indexing and then a child for each engine's queries, every time. `query_ours` reports one number: the change in VmRSS across `load_index`, read by `rss_kb` from /proc/self/status. `index_ours` only calls `addDocument` for each page. It never registers the file a page belongs to and never marks that file finished. So the index it builds has no file records, and loading it is not the same work as loading one the worker built. Since the loader now releases the resident pages of mapped segments after load, RSS alone mixes anonymous heap with file-backed pages. Those two need separate numbers.

For memory I will generalise `rss_kb` into `status_kb(field)`. It matches any line that starts with the given field name and parses the number after it with `stol`, which skips the leading spaces and stops before " kB". `rss_kb` stays as a thin wrapper, so its callers keep working. A field that is missing gives 0, the same as before. `query_ours` will take RssAnon and RssFile before and after the load and store both deltas in `Figures` next to `rss_mb`.

The new modes go into a `RunOptions` struct that replaces the `with_normal_sync` bool, since `run_corpus` would otherwise grow a row of positional flags. Options are parsed as key/value pairs, so each mode is turned on by the value "yes", or "no" for FTS queries, which stay on by default. Reuse is honoured only when the ours directory, the FTS5 file and the Xapian directory all exist. If any of them is missing, the run indexes as usual instead of querying a half-built work folder. In a reused run the indexing figures stay zero, and the synchronous=NORMAL line has to be skipped so it does not print 0 pages/s. When FTS queries are off, its query figures stay zero too. How `print_row` shows and divides by zero probably needs a look.

The profiling mode deliberately does not use `in_child`. A profiler attached to the parent would miss forked children, so this mode calls `query_ours` directly and returns before any indexing. It prints the growth over the whole run alongside the after-load split. It relies on a stored index already being in the work folder. I should check what `load_index` does with a missing directory, because a silent empty index there would give misleading timings. The synthetic path needs the options threaded through. The pages-file path sets `with_normal_sync` on the struct as it did before, and the usage text has to describe the three options.

To register files I follow the worker's order. `index_ours` keeps the current file path. When a page arrives from a different file, it finishes the previous file with `set_file_status(..., true)` and calls `register_file` with the hash and path. After the loop it finishes the last file before the final `write_index`. The hash computation moves out so that `register_file` and `Document` share it. This assumes a file's pages arrive together. If they were interleaved, a file would be registered more than once, so I should confirm that both page sources keep them consecutive. The synthetic generator probably gives each page its own file.

A test should check that `status_kb` parses a line like "RssAnon:   1234 kB" as 1234 and returns 0 for a field that is missing. It should check that reuse falls back to indexing when any one store is absent. It should also check that the built index holds one finished file record per distinct file, including the last one.